Reading a category's item file is costlier than it needs to be. Each file is split into a separate stored string per line before anything uses the records, so large item files cost many small allocations and an extra copy. This happens both when the item list is shown and when categories are read for writing the store. Both paths should read the file with less memory churn, while producing exactly the same records and refusal messages as now.

Today `readCategoryRecords` resolves the category's item file through `project()` and refuses with a message if the file leads outside the project folder. Otherwise it calls `current.readLines`, which returns a vector of owned strings that gets moved into the caller's `records`. `loadCategoryItems` only copies those strings into `List2`. `readCategories` only walks them by index to build `StoreCategory` items. Neither caller needs every line as its own allocation, so I want to read the whole file into a single string and hand out views into it.

I am renaming the helper to `readItemFile`, which fills its string parameter with the raw text, and splitting it with `lineViews` in each caller. `readLines` probably checked that the project was usable before reading, so I make that explicit: `readItemFile` returns nullopt early when `usable()` fails, then reads with `readWholeFile`. A missing file or a failed read leaves `text` empty, giving zero records as before, and the outside-folder refusal text is unchanged. The views depend on `text` staying alive, so in `readCategories` I declare `text` before `records` in the same loop body. `loadCategoryItems` still builds a `std::string` per item, because the list control owns its entries.

The main risk is that `lineViews` splits differently from `readLines`. I still need to check how it handles CRLF endings, a trailing newline, blank lines and an empty file. Tests should pin down the record count and contents for each of those cases, plus the unchanged refusal message for a file that leads outside the project folder.